Copying a large selection from the table to the clipboard is slow and freezes the window while the text is built, because every cell is parsed as a number and copied into a new string. The clipboard text must stay exactly as it is today: each cell goes out unchanged, except that the first "," or "." of a cell that reads as a number becomes the locale's decimal separator. What is wanted is for big copies to be much faster and interruptible, with the text buildable off the event loop from a snapshot of the cells.

Right now `zelleFuerKopie` calls `zelleInZahl` on every cell. When the cell reads as a number, it copies the text and puts `dezimalTrenner` at the first "," or ".". `blockText` walks the inclusive rectangle of `tZellSpeicher` and appends a fresh string for each cell. On a million-row selection that is one full parse and at least one allocation per cell, all on the event loop. It also only works against the live store, so a worker thread cannot use it while the table stays editable.

Most of the parsing is wasted. If a cell has no "," or ".", or its first one already is `dezimalTrenner`, the copy equals the text whether it is a number or not. So I return those cells untouched without reading them. For the remaining cells I try `schlichteZahl` first as a cheap check and fall back to `zelleInZahl` only when it gives up. The replacement happens in a reused `puffer` that is appended straight into the target, so there is no per-cell temporary.

I put this in an internal `zelleAnhaengen`. `zelleFuerKopie` keeps its signature and becomes a thin wrapper around it, so it stays the reference for the rule. The public `blockText(speicher, …)` also keeps its inclusive bounds; it now builds a `tZellAuszug` of that rectangle and delegates to the new overloads.

The new overloads work on a snapshot. One takes all rows and one takes a half-open row range counted from 0, which lets the copying code split the rows across two threads. Both fill a caller-owned string and call `weiter` every 16384 rows, starting at row 0 of the range. They return false when it asks to stop, and the text is then incomplete. An empty range produces an empty string and returns true. Columns run from 0 to `auszug.spalten()`, with tabs between cells and "\r\n" after each row, as before. The header needs a forward declaration of `tZellAuszug` and the new declarations.

Tests should pin the behaviour, not the shortcut. Over random strings built from digits, separators, signs, exponents and blanks, and under several decimal/group settings (including odd group separators like digits or "-"), `zelleFuerKopie` must equal "replace the first separator when `zelleInZahl` accepts the text". Named cases should cover "1,5xx", "1,2,3", "1.234,5" and "2.5" with a point locale. A second check should confirm that `schlichteZahl` gives bit-identical values to the full reading for plain numbers it accepts.